Editing one bar of a long line makes the beam and flag stages lay out every note of the line again, even where nothing changed. Once the layout knows that only a range of bars is to be redone, beaming should redo only the notes in those bars. The groups outside that range must come out exactly as before, in bar order with the new ones, so that an incremental layout matches a full one.

Right now LineSegmentItem::makebeams clears beamed on every note shorter than QUARTERTICKS, collects those with a positive length as candidates and beams bar by bar. When a line is laid out again, NotePart::makebeams throws away the recorded beamstems and beams. With a window from choosewindow this is wrong. The notes outside the window keep their fields and are already beamed, and the comment I want says plainly that beaming them a second time would not give the same result. So makebeams has to skip any note for which m.inwindow is false, and the groups outside the window have to come from the last layout. In NotePart::makebeams, when m.again holds and m.from is not INT_MIN, I swap beamstems and beams into oldstems and oldbeams instead of just clearing them, and I clear the old vectors first. The Beams entries now carry their bar, which is how I can split them around the window.

Inside makebeams I call keepbeams(this, opts, true) before the new groups are formed and keepbeams(..., false) after. The outside groups before and after the window then fall in bar order with the fresh ones. keepbeams itself still has to be written. makeflags needs the same inwindow filter for flags and dots. A test should edit a middle bar, compare the beams against a full relayout, and also cover the case where the window runs to the end of the line.